On a small screen the analysis window starts with the workbench panel (the history of tries and the comparison table) folded away at its left edge. The only way to get it back is to drag a thin splitter handle that users rarely notice, and a folded or opened panel is forgotten at the next start. I want a keyboard key, F9, that folds and opens the panel. The handle should be wide enough to see and should say what it does. The state the user leaves should come back next time, whatever the window's width.

Today the analysis window puts its workbench panel and the plots in a splitter. It sets the sizes to 560 and 900 and calls fitSplit when the splitter moves. The handle keeps the default width and has no tooltip, so nothing tells the user it exists. Nothing records whether the panel is open. When the window is placed beside the run dialog on a narrow screen, the panel can end up at zero width with no visible way back.

A toolbar button was the obvious fix, but a button added to a row of the window widens what that row needs. A narrow window then scrolls, and a scrolling window's plots PNG comes out cut. So I will use a checkable QAction added to the window, named "workbenchToggle", with F9 as a window shortcut and a tooltip that mentions F9. I will widen the handle to 8 pixels and give handle(1) a tooltip that mentions the workbench. Opening and folding goes through setWorkbenchOpen(open, remember), and workbenchOpen() reports the current state. The splitterMoved handler compares sizes()[0] > 0 with the action's checked state, so that dragging the panel open or shut also updates the check and the stored value.

The state is kept in QSettings under "analysis/workbenchOpen". A QSettings with no organization name writes under "Unknown Organization", so an embedded window or a test would leave stray files. I will therefore only read and write settings when QCoreApplication has an organization name. placeBeside has to restore the kept state, and it must do so at both widths. Otherwise a wide window would reopen a panel the user folded, and a narrow one would fold a panel the user left open.

The edge cases are the two paths that change the splitter without the action, which are dragging and programmatic resizing. Dragging must sync the action and the stored value, while placement should only apply what is kept. Dragging to exactly zero counts as shut. I will check that the shortcut fires when the window is active, so the test sets the active window before sending the key.

The test checks that the action exists with F9 and a tooltip naming F9, that the handle is at least 6 wide, and that the handle's tooltip names the workbench. It points QSettings at a temporary directory and sets a test organization name. Starting from open at 1600 wide, it runs through five steps: F9 folds, F9 opens, triggering the action folds, dragging to 300 opens, and dragging to 0 folds. After each step it asserts workbenchOpen(), the action's checked state and the stored value. It then resizes to 1000 and to 1600, calls placeBeside, and expects the state to hold. At the end it clears the settings and the organization name.